Checking a large binary plist dictionary for repeated keys is slow when the reader only scans. Each key is checked and added to the key set on its own. For big dictionaries that set no longer fits in the caches, so every key waits separately on memory. I want scanning of large dictionaries to be faster. It must still report exactly what a full read reports: the same message at the same offset. Where a repeated key comes before some later fault, the repeated key must win. Otherwise scan and read would disagree about the same file.

Today `TRKeySet::insert` does all the work for one key in one step. It grows the open-addressed table if needed, hashes the key, and probes linearly from `hash & mask`. At each occupied slot it compares the stored upper 32 bits with the hash, and on a match compares the characters. It then appends an `Entry` and writes the slot. The scan path in `readCompound` calls this once per entry and fails at index `i` the moment it returns false. For a large dictionary, each probe's first touch of the table is a cache miss, and the next key cannot begin until that miss is served.

My plan is to split the hash from the probe. A new `queue` computes the hash up front, prefetches the home slot if the table is non-empty, and parks the key. Once 16 keys are waiting, or when asked, `settle` runs the real inserts in order. The misses for a batch then overlap instead of lining up. The prefetched address may go stale if `grow` resizes the table partway through a batch. That is harmless, since it is only a hint. I am not pursuing a smarter table layout or a different hash, because the table itself is fine; it is the serial waiting that costs time. I will also shrink `Entry` by packing length into 28 bits, with units and the copied flag as bit fields. That puts more entries in each cache line. It relies on keys being shorter than the largest file a reader accepts, which I should probably confirm. `keyOf` then has to cast the stored units back to `Units`.

Batching changes when a repeat is noticed, so the caller must keep the order that reading sees. When `settle` finds a repeat, it reports `entries.size()` at that moment. That is the repeated key's position counted from `clear`, which is also the dictionary index, so the error offset still comes from `referenceOffset(object, index)`. Any fault met while keys are still queued must settle them first. If an earlier repeat turns up, it is reported instead of the fault. This covers a bad reference, a failed key, a non-text key and a failed value. The loop end must settle too. Queued keys point at characters where they lie, so copying is never allowed here. `clear` must also empty the queue, so that nothing from a previous dictionary leaks into the next one.

Only the scan path changes. The full read keeps using `entries.insert` and reports at `i`. Preparing a key and inserting a prepared key share one private `insert(Level*, const Prepared&, bool)`, so the public `insert` is unchanged in behaviour.

Tests need a dictionary larger than one batch, such as forty entries. They should check a clean case, and a repeat that stays queued past the first batch, both near and at the end. They should also pair a repeat with a non-string key placed after it and before it. The first must report "duplicate dictionary key" and the second "dictionary key is not a string", as reading does.